A VXI-11 link that waits in the message exchange for the device to respond always goes straight to sleep on the condition variable. It then depends on a wake-up even when the device's answer lands a few microseconds later. That wake-up adds latency to every request/response round trip, which hurts most in tight query loops. The exchange should notice a response that arrives almost immediately without paying for a sleep and a wake-up. Timeouts, cancellation, and the existing blocking behaviour for slower responses should stay as they are.

Right now `Wait` takes `mutex_` and loops on `changed_`, comparing `generation_` with the `seen` value the caller got from `NextWriteStep` or `NextReadStep`. `Changed()` increments `generation_` under the mutex and notifies everyone. So a caller whose event arrives immediately still blocks in the condition variable and has to be scheduled back in. The device usually answers within microseconds, for example once a response is queued or the input buffer is posted. In that common case the sleep and wake-up is the main cost.

My plan is to poll `generation_` for a short spin window before taking the lock, and return true as soon as it differs from `seen`. To read it safely without the mutex, `generation_` becomes `std::atomic<std::uint64_t>`. `Changed()` switches to `fetch_add`, and the reads in `NextWriteStep` and `NextReadStep` use `load()`. Writers still modify it under the mutex, and that matters because the slow path's predicate is evaluated under the lock, so no notification can slip past it. I considered spinning while holding the mutex, but that would block the very thread trying to call `Changed()`. A pure busy-spin would burn a core, so each iteration yields. The window is a named constant of 30 microseconds, which keeps it short next to any realistic timeout.

One edge case is `timeout_ms == 0`. That should stay a non-blocking check with no spin, so I skip the spin window then and go straight to the existing locked path. A change seen during the spin returns true without touching `waiting_`, the deadline or `cancel`. That looks consistent with the locked path's success outcome, though I should check how that path handles cancellation. Tests should pin three things. A change made during the spin window is reported. A zero timeout doesn't spin. Waits that outlast the spin still honour both the deadline and cancellation.